The main window offers only one appearance, the Office XP look, even though workstations keep a ToolbarStyle setting that names Office 2003 blue, olive or silver. Users want that setting to take effect on the toolbars, the module bar and the menus. Two other window services are also missing. A reference field cannot open the card it points to, with a clear message when nothing is linked or the card has been deleted. New print forms shipped in the "Formularze wydruków" Autostart folder are not offered for installation after start-up, and old forms should be backed up first.

Right now the window has a single applyColourScheme() that takes no argument and is called once as start-up finishes. There is no enum for the schemes and nothing that reads ToolbarStyle, so every workstation gets the same colours. I want an enum ColourScheme with OfficeXP and the three Office 2003 variants. I also want a static colourSchemeFromSetting that accepts either the setting's text or a number 0–3 and treats anything else as Office XP, because either form can probably be stored. The no-argument overload stays as the start-up entry point and hands off to an overload that takes the scheme. That second overload can be tested without settings. I keep the current scheme in m_scheme and expose it through colourScheme(). The colour table lives in the source file and is built from the palette, so the XP colours still follow the system.

For linked cards I add two openLinkedCard overloads, one taking a module number and one taking a table name, both with a record id. When the target is the current module it does nothing. When there is no target it shows the "no card linked" box, and when loading fails it shows the "card not found" box. Loading and creating the editor go through new ShellHooks entries (loadRecord, createEditor). The window then captions the editor, shows it modally and frees it.

For Autostart forms, scheduleAutostartForms is called at the end of a completed start-up. installAutostartForms runs one second later and only once per window, which is what m_autostartScheduled and m_autostartDone guard. The private installForms handles the optional backup step, asking whether to continue if the backup fails, and then the import. Both steps go through hooks. Tests should cover the mapping of setting values, the linked-card boxes, and editor modality. They should also cover the timed, once-only install, using the fake clock, and the backup-failure question.